Blurring 24-bit and 32-bit 8-8-8 bitmaps is slow. Those are by far the most common images we blur, yet every pixel is read and written through the general per-bit-depth code. That code decodes and re-encodes each pixel separately even though the bytes are already plain blue-green-red. On large images, and with larger radii, the time adds up. The blur should be noticeably faster for these formats. Its output must stay byte-for-byte identical to what it produces today, and every other bit depth and pixel format must behave exactly as before.

Right now TRowReader::Read walks each row pixel by pixel and switches on bits_ for every pixel to pull out r, g and b. On the output side, BlurRows finishes the averaging into R, G and B for each column and calls StorePixel with bits and the pixel format f, which packs the colour per pixel. For 24-bit rows, and for 32-bit rows whose format equals PixelFormat888(), that generic route is pure overhead. The source bytes are already B, G, R in memory (plus a pad byte at 32 bits), so the channels can be copied straight through.

On the read side I'm adding a flag, computed once in the constructor, that marks 32-bit 888. Read then gets a fast loop for that case and for bits_ == 24. It steps bits_/8 bytes per pixel and writes rgb[0]=p[2], rgb[1]=p[1], rgb[2]=p[0]. I check the format at 32 bits only, because other 32-bit masks still need the general decode. I leave 24 bits unconditional. I'm assuming the existing 24-bit case ignores the format anyway, but I should confirm that against the switch before relying on it. On the write side I only special-case 32-bit 888. Each output pixel becomes B, G, R, 0 at out + 4*x, and the loop skips StorePixel. I need to confirm the zero fourth byte matches what PackRGB writes today, because the output has to stay identical. 24-bit output keeps going through StorePixel for now. The grey value v is only used at 8 bits or fewer, so bypassing it at 32 bits loses nothing.

A test should blur 24-bit and 32-bit 888 images of odd widths at several radii and compare the bytes against the old generic-path result, including the pad byte. It should also check that a 32-bit image with a non-888 format still goes through the general decode and encode unchanged.